Applying a status reply to a large torrent list costs more than it should. Each row is scanned several times: to count its bars for the log, to find the torrent identifier, and again to split it into fields. An unchanged row is hashed by the list itself, and a changed row may be hashed a second time when it is stored. Stored rows are assembled through intermediate scratch strings and then copied again. Replies arrive often and lists can be long, so this overhead matters. Processing should do less work per row while producing exactly the same list, the same change notifications and the same log text.

Right now the list model owns the row hash. `isUnchanged`, `addItem` and `updateItem` each take the raw row. The hash is `std::hash<std::string_view>`, computed inside the model, so a row that turns out to be changed can be hashed once for the check and again when it is stored. Building a row's buffer also goes through `m_scratchText`, `m_scratchTail` and the `m_ends` vector, and `compose` then copies everything into the final `QByteArray`. In the processor, `std::count` walks the row for the log, `lastField` walks it again with `lastIndexOf`, and `splitFields` runs a third pass once the row is known to need work.

I'll make the hash a public static `rowHash` on the model, backed by xxhash, so the processor computes it once and passes the `quint64` to `isUnchanged`, `updateItem` and `addItem`. Keeping the hashing inside the model would hide the double work, so the caller should own the hash instead. I'll split the fields once, up front. The identifier becomes `m_fields.back()` and the logged column count becomes `fieldCount - 1`. Both match the old behaviour, including a row with no bar, where the single field is the whole row. I'll give `splitFields` an SSE2 path that checks sixteen bytes at a time, with the scalar loop handling the remainder. The row buffer gets written in place after reserving room for the texts and the tail up front, so `composeTail` and the scratch members go away. Replies list torrents in the list's order, so a `mutable m_nextRow` lets the tag lookup try the row after the last one found first. I still need to check that this hint stays in range after removals.

Tests should pin down several things. An unchanged row must still be skipped and marked seen, and a changed row must still update its sub-items. The log must still report the same column count. A row without any bar must behave as before. Splitting must be correct when bars fall on or just past sixteen-byte boundaries, and when the row is shorter than sixteen bytes. Lookups must still work when torrents appear out of order.